When the display uses a layout scale other than 1, the clock-only redraw of the voice dictation screen goes wrong. The panel is computed in raw pixels, and the reported damage region does not match the area actually drawn. The partial refresh should repaint and report exactly the pixels a full frame would give for that panel, at any scale.

Right now draw_clock_only computes the voice dictation animation box from the framebuffer's pixel width and height, clips a Painter to it, and passes that same rect to set_damage. Painter is changing: every coordinate it takes becomes a layout unit, scaled by the surface's layout scale. That breaks this path in two ways. The box is laid out over a pixel-sized screen instead of a unit-sized one. And the damage rect is given in units while the framebuffer expects pixels. At scale 1 nothing changes.

The fix is to build one Painter over the graphics and take surface_w() and surface_h() from it, so the layout sees unit dimensions, rounded up so a full-width box still reaches the last pixel. The panel is drawn through that Painter clipped to the box, and the damage is reported as screen.to_pixels(region) intersected with surface_rect(fb), because scaling can push the rect past the edge. This follows the same approach as speaking_region in the chat screen. A test should check that at a non-unit scale the damaged rect matches the pixels a full frame changes inside the panel and stays within the framebuffer.